The sheet benchmarks measure scrolling and changing the top-left cell, but nothing measures pasting. Pasting a column of numbers from another program over the first column of the formula block is a common case. Every formula reads that column, so such a paste has to recompute the whole dependent block. We want a benchmark for this paste-and-repaint path. It should confirm that the block really follows the pasted values, checked by comparing the bottom-right cell before and after. That way a slow path, for example one that recomputes after each stored cell, shows up, and so does a paste that leaves stale values.

Today BM_SheetChangeTopLeftAndRepaint keeps a local lambda, bottomRight. It reads the value text of cell (kSize, kSize) through GetValueText and turns it into a number with atof. The benchmark checks that the bottom-right value doubles when the top-left goes from 1 to 2. A paste benchmark needs the same check, so I will move the lambda out into a free function, BottomRight(const Sheet&), and call it from both benchmarks. Copying the lambda into the new benchmark would also work, but then the two checks could drift apart.

The new benchmark opens the sheet the same way as the others. It sets the grid's m_nClipboardFlags to 0x0008, which I take to be the flag that makes Paste read plain clipboard text; the flag's meaning still needs a look. Before the timed loop it builds two strings of kSize lines each, one of "1\r\n" and one of "2\r\n". Each iteration switches between the two strings and puts one on the clipboard with timing paused, so the clipboard work stays out of the measurement. It then moves the current cell to (1,1), pastes and calls UpdateWindow. If MoveCurrentCellTo or Paste fails, I abort instead of going on to time something meaningless.

The first time the twos have been pasted, I read the bottom-right cell with timing paused. After the loop I require that atTwo is nonzero and that atTwo/atOne is within 1e-9 of 2.0. Otherwise I call SkipWithError, so a paste that leaves dependents stale fails loudly and does not post a fast time. This matters because another change makes every value-changing path recompute its readers, and a paste should recompute once at the end, not after each stored cell. The comment should record the expected shape: 300 cells stored and 89,701 dependent formulas computed once.

One edge case is the first iteration. two starts false, so the first paste writes twos. Those are the values the check needs, and the block is at ones before that. Later iterations switch between the two states, so each pass really changes values instead of re-pasting the same ones. I will set a "cells" counter to kSize so the result reports how many cells each paste stores. The functional test for the paste paths is separate. This benchmark only pins down correctness of the final value and the cost of the paste.